Taking a local working copy of a shared data file is slow. The copy moves the file in small pieces through program memory and then waits for the copy to be forced to disk, so a fresh copy costs several times more than the read it serves. The working copy is only a private cache: it is taken again whenever its stamp no longer matches the shared file. It should be made as quickly as the system allows. It must still fail clearly, leave nothing behind that could pass for current, and still detect a source that changed during the copy.

Today LocalCopy reads the shared file in kCopyBlock chunks of 61440 bytes into a std::vector and writes each chunk to the part file at the same offset. A failed read reports "Błąd odczytu" and a failed write reports "Błąd zapisu kopii roboczej". When the loop ends it checks that the source did not change, then calls Sync and Close on the copy, sets its modified time, renames it over the local name, and writes the stamp through WriteFileAtomically with a "~" suffix. The cost comes from two places: very many small user-space read/write round trips, and the forced flushes. I suspect WriteFileAtomically also forces the stamp to disk, and that needs a check.

For the data I will add File::CopyTo, which copies up to n bytes at an offset into the same offset of another open file. On POSIX it uses copy_file_range. It falls back to pread/pwrite through a buffer of at most 1 MiB on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, retries on EINTR, and stops early at end of file, returning the count in *got. Because the work happens in the kernel, the block can grow to 16 MiB, and fewer calls are faster. It takes the destination's write lock range, releases it on every path, and counts as one read and one write for fault injection. LocalCopy keeps its loop shape: copy, stop when got is 0, advance the offset. Both old failure messages become a single "Błąd kopiowania", and the include of vector goes away.

I drop Sync rather than keep it, because durability buys nothing here. A copy lost in a crash is retaken when its stamp does not match. The stamp gets a small local WriteStamp: write name + "~", close, rename over. On any failure it removes both the part and the stamp itself. A missing stamp only means a fresh copy next time, while a stale one could vouch for a wrong copy. I keep Close's return checked, since a deferred write error can still surface there.

The existing failure test needs updating. With a 150000-byte file and a fault on the second write, the first CopyTo copies everything. The fault then fires on the second call, the one that would find end of file, so the test should expect "Błąd kopiowania". It must still find neither Tmp\N2024.DFX nor its "~" part. It is also worth pinning that a copy across file systems, through the fallback, produces identical bytes.